The run fast path in the LZW image-data writer only works inside a single row. When a run of one pixel value reaches the end of a row and carries on into the next, the rest of the run falls back to the slow pixel-by-pixel dictionary lookup until a code is emitted. Narrow images and large flat areas, where runs routinely cross rows, lose most of the speed-up. Runs should keep taking the fast path across row boundaries. The encoded output must stay byte-identical to what the pixel-by-pixel path produces.

Right now `JumpAlongRun` is entered only right after a code is emitted. At that point `prefix` is the single pixel just read, and the next pixel repeats it. The stop point is `p + min(runMax[pixel] - 1, left)`, and on return `prefix` becomes `runCode[pixel][1 + (q - p)]`. The "1 +" bakes in the assumption that the current string is one pixel long. When the jump stops because `left` ran out at `end`, the row loop ends. `prefix` carries into the next row, which is correct LZW, since strings span rows. But the next row begins in the ordinary per-pixel loop. That loop only reconsiders a run jump after it has emitted a code, so the rest of the run is matched one lookup at a time.

To resume a jump, I need to know how long the current run string is. So I'm generalising `JumpAlongRun` to take `length` by reference. That is the number of repeats that `prefix` already represents. The function stops after `runMax[pixel] - length` more pixels at most, adds the distance it covered to `length`, and indexes `runCode[pixel][length]`. The existing call passes `length = 1`, so its behaviour doesn't change. I could instead reconstruct the length from `prefix` by searching `runCode`, but that costs a scan every row. Remembering the pixel value and the length when a jump ends exactly at `end` is cheap.

Before the per-pixel loop, each row checks for a carried run. If one is pending, the row isn't empty, the first pixel matches it, and `carriedLength < runMax[carriedPixel]`, the row resumes the jump. Otherwise it clears the carry, using 0x100 as the "none" value because no byte equals it. No code is added between the end of one row and the start of the next, so `runMax` and `runCode` stay valid for the carried values. If the resumed jump again reaches `end`, which happens when the row is narrower than the known run, the carry stays set, and `carriedLength` has already been updated through the reference. If the run string is already the longest one known, the check fails. The normal loop then takes over with `prefix` unchanged, and it emits and extends the dictionary as before.

Tests should compare the output byte for byte against a plain per-pixel encoder. They should cover a solid image a few pixels wide, so that runs span many rows, and runs that end exactly at a row's last pixel. They also need a case where `carriedLength` equals `runMax` at the boundary, one where the next row starts with a different value, and images with zero-width or single-pixel rows.